On the Enter Weather Data page, most of the boxes give no hint of the unit they are read in. The wind direction has no degree sign. The field elevation and the runway length do not say whether they are feet or metres. The slope has no percent. Only the wind speed ("Kt") and the altimeter show a unit. This matters most with metric units switched on, because the crew then has to guess whether a runway length means feet or metres. Each such box should show its unit beside it, and the length units should follow the metric setting whenever the page is shown.

At present the page lays out each row as a first box at kFirstBox, a separator at kSeparator, and a second box at kSecondBox. Only the second wind box gets a unit: KnotsLabel "Kt" at kUnit. The altimeter's baroLabel is placed at kSeparator + 90, squeezed into the gap between the separator and the second column. The first boxes (wind direction, elevation, runway length) have no room beside them for a unit, because each box is 960 twips wide and the separator follows almost at once.

To fix this, the first column needs its own narrow unit slot between the box and the separator. I shrink kBoxWidth to 780 and add kFirstUnit at 3075 with a width of 300. I move the separator to 3375 with a width of 210, and the second box to 3600, so the second box's right edge (4380) still comes before kUnit at 4395. The row positions, the captions and the page size stay as they are. One alternative is to put units into the row captions ("Runway Length / Num (ft)"). That crowds a 2100-twip caption, and it cannot show the second unit separately from the first, so labels beside the boxes are clearer. baroLabel moves to kFirstUnit as well, so that the altimeter's unit sits in the same column as the others. It keeps kUnitWidth, which spills past the separator slot, but the pressure row has no second box or separator, so nothing collides there.

I write two small lambdas, firstUnit and secondUnit, that wrap d.label with the right column, drop and font. KnotsLabel then goes through secondUnit as well. The new labels are WindDirectionUnit (a degree sign), ElevationUnit and RLengthUnit (a length unit), and SlopeUnit (percent). RNumber gets no unit, because a runway number has none. The temperature pair already shows its scale through the TempScale options, so it gets no label either.

The length unit is the only one that depends on settings. A static lengthUnitCaption(metric) in the header gives "ft" or "m". The design text is built with false, and a new showUnits() reads settings.MetricUnits == 1 and sets both length labels. I call it at the start of Weather(), so the units are correct every time the page is shown, including after the crew toggles the unit option elsewhere. That also pairs with the airport page converting file elevations and lengths to metres in metric mode. If the labels said "ft" while the boxes held metres, it would be worse than showing no label at all.

Edge cases are few. Changing MetricUnits while the weather page is already on screen will not relabel it until Weather() runs again. That is probably acceptable, since the option is set on another page. The degree sign is written as a \u00b0 escape rather than a raw character, so source encoding cannot garble it. Narrowing the boxes to 780 twips is the main risk: the widest expected entries, such as a runway length of several digits at kPageFontPoints, still need to fit. That is worth checking by eye.

A test should construct the page and check the following. Each new label exists with the expected text: "°", "ft", "%" and "ft" under imperial units. After switching MetricUnits to 1 and calling Weather(), ElevationUnit and RLengthUnit read "m" while the others are unchanged. Geometry checks should confirm that in every row the first box, the first unit, the separator, the second box and the second unit do not overlap and stay within kPageWidth.